When a manoeuvre log copied from a Windows disk cannot be read, the error message shows its file name as garbled bytes. That name is stored in Windows-1251. The message should show the name as readable Cyrillic. Names that are already UTF-8 must stay unchanged.

When read_manoeuvre_log throws tables::Error, load_log puts the raw name straight into the MSG2 text. A name written on Windows holds Windows-1251 bytes, such as 0xCF 0xC5 0xD2 for "ПЕТ". These are not valid UTF-8, so the dialog shows junk. The log list, in list_line, has the same problem with the stem it displays. I can't convert every name with cp1251::to_utf8. That would break names that are already valid UTF-8 Cyrillic, or CJK and emoji, by reading their bytes as single code-page characters.

So I'll add cp1251::utf8_or_cp1251. It keeps text that is well-formed UTF-8 and converts anything else from the code page. For that I need a strict validator, not a loose one. It must reject truncated sequences, overlong forms such as 0xC0 0xAF, surrogates and code points above U+10FFFF. Any of these must fall back to Windows-1251. The validator should also bound the continuation check against the end of the string, so a cut-short lead byte like a lone 0xD0 becomes "Р". Both load_log and list_line call it, and load_log needs the tables/cp1251.h include. The tests should cover plain ASCII, UTF-8 Cyrillic, CJK with an emoji, real Windows-1251 names including ё, and each malformed case above, with the exact text each one produces.